The checkpoint's pole and flag start at the very top of their frame. When a sign stands just behind a checkpoint, the sign's post is covered by the flag, so the sign looks as if it floats or is cut off. The checkpoint should sit lower in its frame, so the sign's post shows above the flag. The flag must stay a sensible size, and the grey furled flag for an unreached checkpoint must move down with the pole. Both states, reached and unreached, need to read clearly.

At present Checkpoint draws the pole as a rectangle starting at y 5 and the gold knob at y 4.5, both measured from the frame's top. The furled grey polygon for the "inactive" variant spans y 8 to 36, and the waving flag starts at top 7 with a depth of 20. Everything is pinned to fixed offsets from the frame's top, so the pole's tip sits at the top edge. That is where a sign standing just behind reaches, and the flag hides its post.

I want one value, tip, at about an eighth of the frame height (f.h * 0.12f), and I will add it to every vertical coordinate near the top. That covers the pole's start, the knob's centre, each vertex of the furled polygon and the flag's top. The pole's height becomes f.h - tip - 9, so its foot still ends where it did, together with the base ellipse and ground shadow, and the checkpoint stays planted on the same spot. I could shrink the whole drawing with a scale transform instead, but that would thin the pole and move the base as well. Offsetting only the top keeps the widths and the footing. Because the flag now starts lower, I will cut its depth from 20 to 16 so the waving cloth doesn't run as far down the shorter pole. The furled polygon keeps its 28 px length, so on small frames it is worth checking that it still ends above the base. I will update the comment to say why the tip is lowered.

Checkpoint renders are probably covered by recorded image hashes, and those will need re-recording. A test should pin that the frame's top eighth is left clear of the pole, for both the inactive and the flying variants.